The two floor benchmarks, the cold one that allocates fresh buffers every iteration and the warm one that reuses zero-initialised buffers, each carry their own full copy of the read-the-file-then-memcpy loop. The two copies have to stay identical, or the benchmarks stop measuring the same work and the comparison between cold and warm buffers means nothing. I want a single definition of the "read whole file and copy once" work that both floors use. Their timing behaviour and the error reporting on a failed read must not change.

Right now BM_ReadAndCopyFloor and BM_ReadAndCopyWarmFloor each hold the same block of work. It opens the path with O_RDONLY and loops pread until `size` bytes are in the file buffer or a read returns zero or less. Then it closes the descriptor and calls SkipWithError("read failed") if the count is short. It finishes with a memcpy into the copy buffer and DoNotOptimize on that buffer. The only real difference between the two benchmarks is where the buffers come from. The cold one makes new uninitialised arrays inside the loop. The warm one makes value-initialised arrays once, outside the loop. That difference is the point of the comparison, so the shared body should not change between them.

I'll move the body into a free function that takes the benchmark state, the path, the size and two raw destination pointers. Each benchmark keeps its own buffer handling and passes `file.get()` and `copy.get()`. Passing raw pointers is deliberate. If the helper allocated the buffers itself, the warm variant would become a second cold variant. Taking `state` by reference lets the helper keep calling SkipWithError the way it does now. One option is to return a bool and let the caller report the skip. That moves the error handling back into both callers, which is the duplication I am removing.

The behaviour should stay exactly as it is. An open failure leaves fd negative, so the loop never runs, `done` stays 0, and the skip fires. A short read breaks out with a partial count and also skips. The memcpy and DoNotOptimize still run after a skip, which matches the current order. DoNotOptimize now receives the pointer parameter rather than `copy.get()`. That is the same value, so it should keep the copy from being optimised away. The helper uses open, pread, close, memcpy and SkipWithError, and the headers these need are presumably already included because the existing bodies use them. I'll check that the helper is defined above both benchmarks. I'll also check that the SetBytesProcessed lines stay as they are.

No new test is needed beyond running both benchmarks. The cold and warm floors should still report the same bytes processed, meaning iterations times file size. They should show no new "read failed" skips. Their timings should stay roughly where they were.